The hand-feature index helpers take a raw integer that means a zero-based hand slot (FU is 0, HI is 6). Every other part of the code speaks in piece kinds (FU, KA, HI…), so callers have to remember to subtract one. The evaluator does this with `kind - 1`, and the tests index hands with bare 0, 5 and 6. That convention is easy to get wrong and hard to read. I want the hand index functions to accept a real piece kind, so that callers pass FU..HI directly and an off-by-one cannot slip in quietly.

Today `KppHandIndex(view, owner, kind, count)` and `KkpHandIndex(kind, count)` index `KppOwnHandBase`, `KppOpponentHandBase` and `KkpHandBase` straight with an `int` kind. These tables have `HandKindCount` entries ordered FU..HI starting at zero. The evaluator's `HandFeatures` therefore passes `kind - 1`. The feature-meaning tables loop `kind` from 0 and index the base arrays directly. Its own `HandSlot(side, kind)` computes `2 * (kind - 1) + side`. Two different zero points live side by side, and nothing in the type system tells them apart.

I plan to make both helpers take a `PieceKind` and map it to the table position through a `HandSlot(kind)` conversion. That keeps the arrays compact at `HandKindCount` entries, so the numeric bases and the `static_assert`s on board indices stay untouched. Padding the arrays to be indexed by kind directly is the other option, but it would waste entries and shift every table the comments describe. The comments should then say "hand slot" for the array order. The evaluator's per-side slot function clashes in name with the new conversion, so I rename it to something like `HandEntrySlot` and define it in terms of `HandSlot(kind)`. Its callers in `Reset` and `Make` then pass `PieceKind` values, including the cast of `DropKind(m)`.

The feature-meaning tables should build their entries through `KppHandIndex`/`KkpHandIndex` over `HandKinds` instead of reaching into the base arrays. That way the index layout is defined in one place. The tests should use `hand[side][FU]`, `[KA]` and `[HI]` rather than magic numbers. That depends on how the hand array is indexed, which needs a look. The round-trip test over every KPP and KKP index, casting `f.kind` to `PieceKind`, is what pins the mapping down. The error-message tests for 19 FU and -1 HI confirm that the kinds still line up.